Building the dense maps takes every scan's flash at a grid position into the position's sums. That includes flashes the display did not actually show as requested, and those values are misleading. Flashes that the frame-timing check marks as not shown as asked should be left out of the maps. The remaining scans should still weigh as a full set of scans, so the map scale does not change. A position where no scan showed its flash correctly should count as a position without a flash.

Right now BuildMaps walks each scan s, row r and column k. For each it computes the slot index s·Nx·Ny + r·Nx + k, asks flashValue for the value, and adds v.a and v.b into sumA and sumB. It sets missing whenever a flash is absent and widens fvalmax and the minimum from present values. There is no notion of a flash being invalid. The frame-timing record now carries a verdict per slot, so I can ask raw.frames.VerdictOf(raw.gridslot[f]) and skip the flash when IsInvalidFlash says so. I guard on f < nslots before indexing gridslot.

Skipping alone would shrink that position's sum, but the divisors applied later assume S contributions. I'd rather not rework those divisors, so I count the skips per cell. After the loop, each affected cell's sum becomes its mean over the valid scans multiplied by S. That keeps the later division as it is. Skipped flashes also stay out of the fvalmax/min tracking and don't set missing, which seems right because they carry no data.

The edge case is a cell where every scan was invalid, so valid ≤ 0. I must not divide by zero there. Instead I set missing = true, which pulls fvalmin down to 0, just as for a position without a flash. A test should cover three cases: a grid with one invalid scan at a cell, where the map equals the mean of the others; a cell with all scans invalid, where the minimum drops to 0; and a record with no frame data, where the maps are unchanged.